The Qt and Win32 dialogs each decide on their own how a control grows when its text does not fit, and they do not agree. The Win32 pages and About dialog only grow labels, while the Qt side grows labels, buttons and check boxes with its own rules about margins, neighbours and group boxes. A translated string can fit in one front end and be clipped or overlap in the other. Both should follow one growth rule, written and tested once without a toolkit, so a layout grows the same way whichever front end shows it.

Right now the Qt GrowTextsToFit calls GrowOne for each widget. GrowOne skips group boxes and anything TextFits accepts, then works out limits: OuterLimits takes the parent rectangle minus nMargin and the inside of any group box holding the control, below its title. LimitSideways and LimitUpDown pull those limits in to stop nMargin short of controls the widget did not already overlap. Split divides the extra pixels by the ESide preference, Widen applies it, and wrapping labels first grow taller, downwards first, then widen by averageCharWidth at a time until the wrapped height fits. None of that geometry depends on Qt. It only needs rectangles, a title height, the needed size, a side preference and, for wrapping labels, a widen step and a way to ask the height at a given width.

That is why I am moving it into a shared rule under ui/rules/TextFit.h. The Win32 side is getting the same treatment, with its TextFit header renamed to DialogTextFit and GrowLabelsToFit(hWnd, 1) replaced by FitDialogTexts(hWnd) in CAboutDialog and COptionsPage. I could keep the Qt code and copy it into the Win32 dialogs, but then there would be two copies drifting apart, which is the problem I am fixing. So this file only measures. FitControl turns a QWidget into an STextFitControl. That means its rect as left, top, width and height, whether it is a group box and its title height, whether TextSizeNeeded gave a size, the ETextFitSide from HorizontalPreference, and, for word-wrapping labels, a heightAtWidth callback over LabelTextSize plus the widen step. GrowTextsToFit builds the whole vector, calls the shared GrowTextsToFit with the parent's width and height and nMargin, and writes the rects back.

There are a few details to get exactly right. QRect's right() and bottom() are inclusive, so I convert using left, top, width and height rather than corners. That way a round trip leaves an untouched widget with the same geometry, and I only call setGeometry when the rect really changed. The old code dereferenced TextSizeNeeded without a check, relying on TextFits having returned false. Now I read the optional and set bHasText only when it has a value, so the shared rule can skip text-less controls itself. It probably also has to skip group boxes and controls whose text already fits, as GrowOne did. That needs a look in the shared rule, because otherwise controls that fit today could start moving.

Order matters as well. GrowOne read each neighbour's live geometry, so a control grown earlier in the list constrained the ones after it. The shared rule has to update the vector in place and use the updated rects for later controls, or layouts will change subtly. The heightAtWidth lambda captures a raw QLabel pointer. That is fine because it is only called during the shared call, while the widgets are alive, but the controls vector must not outlive this function.

HorizontalPreference stays here because it reads Qt alignment: centred labels and push buttons grow on both sides, right-aligned labels on the end, and the rest on the start. Only the enum changes to the shared ETextFitSide. The header comment should point to the shared rule as where the geometry now lives.

For tests, the shared rule should get toolkit-free cases for each piece I am moving. These are stopping nMargin short of the parent and of neighbours, staying inside the holding group box below its title, leaving group boxes and fitting controls alone, ignoring controls already overlapped, the Start, End and Both splits when one side lacks room, and wrapping labels growing taller before they widen step by step. The existing Qt tests should pass unchanged, which shows the geometry did not move, and the Win32 dialog tests now include DialogTextFit.